The singing routine, like several other player features, reaches straight into the script's global state for the player sample and its own song toggle. That means it can only run inside the live script; it cannot be driven from the simulator or from a test with a state of our choosing. Its line names and song tables are also private string literals, so other code that needs to recognise those lines keeps its own copies, which can drift apart. We want singing to work on state handed to it, with its line names shared, and with no change to what it sings or when.

Right now `RunSinging` takes no arguments. It reads `State.player.ped` and `State.player.drunkenness` and flips `State.singing.firstSongNext`, which is why it pulls in the script headers. The two song tables and the two drunk-singing line names are private to this file. The simulator's `ClassifyLine` therefore recognises these lines by hard-coded prefixes such as "PLAYER_DRUNK_", "ARTSO_AA" and "ARTSO_AB". Those prefixes happen to match today, but nothing ties them to the real tables. The vomiting check here is also written out in full, and the same check appears in the drunk sounds and ragdoll upkeep code.

I'll change `RunSinging` to take a `SingingState&` and a `const PlayerSample&`, and drop the script headers. The caller passes in the same state objects it uses now. I'm not handing it the whole global state: it only touches the player sample and its own toggle, and a narrow signature makes that plain. It also lets the simulator own those objects directly. The song tables move to where the simulator can include them, probably the singing header. The line names become named constants, so `ClassifyLine` can match the exact set instead of prefixes. Because matching becomes exact, a stray "PLAYER_DRUNK_..." string that isn't one of the two singing lines now classifies as Other. I think that's correct, but it's worth checking. The repeated vomiting check becomes one shared `IsVomiting` in wrappers.

The behaviour has to stay identical. `IsVomiting` must ask the brace-wall animation first and ask the puke animation only if that answers no, which is the order of the current `||`. The random draw still happens before the model check and for every model, so the RNG sequence is unchanged. A NaN drunkenness still fails both explicit comparisons and sings nothing. In that case the toggle must not flip, and it won't, because the flip sits in the sober branch. player_zero still chooses between wasted and merry at the 5000 mark.

Every caller of `RunSinging` needs updating, along with the sibling features being converted the same way: drunk sounds, ragdoll upkeep, air ragdoll and stumble steering. The header declaration changes too. Tests should cover several things. `firstSongNext` should alternate on a state object the test passes in. `ClassifyLine` should return FirstSong and SecondSong for every table entry, and DrunkSinging for exactly the two singing lines. No singing line should play while either vomit animation is running. A NaN drunkenness should produce no speech and leave the toggle as it was.